Imposed sheets can't carry per-cell text such as names, numbers or other data fields. Users have to add these separately after export, which is slow and easy to get wrong. The composer should draw the configured fields inside each cell on every face, on back faces too, and embed the fonts they need.

The cut file carries no print, so it gets no fields. When the fields can't be prepared or finished, a real export should fail with a clear message. A preview should still render, without the fields, and list the problem among its warnings.

Today `yuzleri_diz` walks the faces, places each cell's content, and then hands the page to `IsaretCizici` for page, edge and info marks. The only font resources a page gets are the ones from `isaretler.yazi_kaynaklari()`. Nothing draws text that belongs to a single cell, so there is no hook where field data could go. I want one helper object that I prepare once per document from `ayarlar`, `liste`, `yuzler`, `notlar` and `belge`, and that draws into the content stream cell by cell. It lives alongside `IsaretCizici` rather than inside it, because marks belong to the sheet while fields belong to the cells.

The result has three states, so I keep it as a `Sonuc` holding a possibly null `unique_ptr`. For a cut file I set an empty pointer up front. If preparation fails in an export, I return the error through `ileti_hatasi`. In a preview I add the error to `notlar` and fall back to the empty pointer, so the rest of the loop only has to check `*alanlar`. I draw the fields right after the cell content and before `isaretler.yuz_basla`, passing `y.back` so back faces can be handled, for example mirrored. The page's font resources become the marks' resources plus the fields' resources. I still need to check that the two resource name sets can't collide. After `isaretler.bitir()`, the fields get their own `bitir(notlar)`, which is probably where the fonts are written out. It follows the same rule: export fails, preview warns.

Several other files change with this. Fields probably want a bold weight, so `Yazi` gains `ac(bayt)` for any font bytes and a bundled bold DejaVu. It also gains the metrics that layout needs: height, underline position and thickness, and `glif_var` to catch characters the font lacks. The embedded font name is currently hard-coded as DejaVuSans. It needs to come from the PostScript name, filtered of delimiter characters, so the regular and bold subsets don't share a name. `tr_buyuk` and `tr_bas_harfler` cover Turkish-correct upper case and title case for field text.

Tests should check four things. A cut file carries no field fonts or text. An export with a broken field setup fails with the field's message. A preview of the same setup succeeds, with that message in the warnings. A normal export's pages list both the marks' fonts and the fields' fonts in their resources. Small unit tests should cover the "ı"/"i" case rules and the word-start characters in `tr_bas_harfler`.